The C++ sources and tests are formatted by hand, and the hand formatting is inconsistent. Some initializer lists wrap at around 80 columns, others run longer. Trailing comments sometimes use multiple spaces before the `//`. Namespaces close with a bare brace. Short bodies such as `initTestCase` span several lines. The wanted outcome is one consistent clang-format style across the project, with a wider column limit. Formatting diffs would then stop cluttering reviews, and contributors could run the formatter instead of guessing.

In the host services test, `initTestCase` takes four lines just to call `QStandardPaths::setTestModeEnabled(true)`. The expected channel list in `registersAllFourteenInOrder` wraps early at an arbitrary width. The Apple sign-in test puts its lambda body on one line with two statements. The "never inside the call" comment has three spaces before the `//`. Other files show the same drift: empty constructor bodies split across lines, bare closing braces on namespaces, and `+` continuations aligned differently from place to place. None of this changes behaviour. The problem is only that there is no style to check against. Rather than fix each spot by hand, I'm applying the configured formatter everywhere, so every file comes out the same way and future changes can be run through it.

The output is probably what a config with a limit near 120 columns produces. It keeps short functions on one line, aligns braced-list columns, and adds namespace-closing comments. This pass must not touch logic. In this file, the fourteen channels in the expected list must keep their exact order, since `QCOMPARE` checks against `ServiceRegistry::instance().channels()`. The lambda must still set both `called` and `result`. The existing tests are the guard: they should pass unchanged after the reformat, because it only moves whitespace and comments.